Saving an appearance choice reports every failure the same way. A choice the catalog doesn't allow and a database that can't take the write (read-only, closed, missing table, cancelled request) both come back as a plain message. The endpoint therefore answers 400 for both, which blames the client for what is really a server fault. Failures should say what kind of failure they are, so refused choices stay 400 and database failures become 500. The response text, "Could not save appearance", stays the same. Existing error messages should read as before.

Today `checkChoice` and `SetAppearance` return an expected whose error is only a string. The appearance tests compare that string directly against "unknown collection" or "invalid theme". The endpoint can only see that the write failed, so it answers 400 even when the database is closed. Elsewhere, callers that need to recognise a cause do it by looking at the text. The filesystem root has an `isPermissionDenied` helper for that, and sqlite tests search messages for "locked" or "interrupt". That works only as long as nobody rewords a message, and it doesn't scale to a mapping from HTTP status to failure kind.

I want the error value to carry a kind next to its text. Then the caller can branch on the kind and leave the message for people. Refused choices are `ErrorKind::invalid`. Failures coming up from sqlite take their kind from the cause: a write on a query_only connection is `permission`, an interrupted statement is `cancelled`, a locked database is `busy`, a file that isn't a database is `corrupt`. Going by the sqlite tests I'm updating alongside, a missing table falls under `io`, and in the appearance tests a closed database does too. With that in place, the endpoint can return 400 only for `invalid` and 500 for everything else. I prefer this to adding more string predicates like `isPermissionDenied`. Each of those would copy some message wording, and the appearance layer can't reasonably guess every text sqlite might produce.

This changes the error type used throughout, so every test that reads `.error()` as a string now reads `.error().text`. Streaming with `<<` has to keep working, because many assertions print `r.error()`. Anything that builds an error, such as `fail("disk gone")` in the server tests, needs a kind. The fs root listing should report `notFound` and `permission` by kind. Damaged store files should report `corrupt`. The sqlite wrapper needs a mapping from result codes to kinds. The endpoint's handling of save results needs to use the new mapping.

There are a few edge cases. A cancelled context has to come out as `cancelled` and not be wrapped into something generic. While the database is broken, a refused choice must still be checked first and answer 400, so validation can't depend on the database being healthy. A choice whose collection has disappeared still reports "unknown collection" and is still `invalid`. To make the database read-only in a test, I run `PRAGMA query_only=1` through `Personal().exec` while holding its lock. That's the same route the endpoint test uses, and that test later restores the pragma and expects a 200.

In the appearance tests I want to pin down several things. Every refused case in the theme/kind/target table keeps its exact text and has kind `invalid`. A set with a cancelled context fails with `cancelled` and stores nothing. A write on a query_only database fails with `permission`, not `invalid`. After `Close()`, a set fails with `io`. The read-only case should print the error on failure, so a wrong mapping shows the underlying sqlite message.